The test report page (bulletin de contrôle) cannot be opened today. Its command is disabled, and so are the page-back and page-forward commands (F4/F5). The user has no way to look over the report for a series. They also cannot step to the previous or next series in the file, or click on the page. They cannot type a comment on a series into the note memo. These need to work.

Right now CommandeDisponible returns false for BulletinDeControle, PageMoins and PagePlus, alongside the work sheet, measurement and clipboard commands. ExecuteAction has no case for them, so they fall to the default and do nothing. In AffichePage only the characteristics page has a drawer. Every other page clears ModeImpression and draws nothing, and that includes the report.

I'll declare handlers in this header: one for the report command and one each for F4 and F5. These are wired in ExecuteAction and enabled in CommandeDisponible. AffichePage gets a PageBulletin branch that calls AfficheBulletin. Stepping through series also happens from the page arrows, not only from F4/F5, so I'm adding SeriePrecedente and SerieSuivante as separate entry points rather than folding that logic into the key handlers. The series are read back from the file, so moving away while a change is unsaved has to be refused with a message.

The page also needs a mouse-up handler at bitmap pixels. The comment memo needs key-press, change and exit hooks that take the memo's whole CR LF text. A key press returns a substitute character. Only user edits should count as changes, because the window sets the memo's text itself without reporting it. The drawer puts the last series' comment back in the memo's text, so AffichePage must push the note into the memo again afterwards.

Tests should pin down that a series switch is refused while the document is modified. They should also check that the boundary series behave correctly and that a programmatic memo update does not mark the document modified.